When a drive is added, the app shows it as if its health were already known, even though nothing has yet confirmed that the drive answers. The first listing check runs in the background, and until it ends the drive should read "Checking…".

When a drive's listing goes unanswered past its limit, the app cannot tell a drive that stays silent from a service that is not running. If the service still answers, the user should be told plainly that the drive did not answer in time. That points to the drive rather than the app.

Today `enlist` calls `setDrives` to put the new drive in the list and then installs the daemon. Nothing marks the drive as under check, so its health reads from whatever state `listedHealth` finds until `firstListingFailure` records an outcome. In `firstListingFailure`, any `std::exception` from `client->list` becomes a `DriveIssue` through `explain(error, drive.backend)`. A timeout gets the same treatment as any other failure. Whether that text blames the drive or the service is not settled by the error alone, so a hung service and a silent remote probably read the same.

For the first part, I call `beginCheck` in `enlist` right after `setDrives` and emit a new `driveAdded` signal, so the UI can react before the check ends. `firstListingFailure` also calls `beginCheck` itself, so re-checks, such as the one after `updateAccount`, read "Checking…" too. `recordListing` ends the check. One edge case matters: when `driveClient` returns nothing, the function returns early, and the flag set in `enlist` would never clear. In that path I remove the domain from `checking_` through `relist`, so the drive reads as it did before.

For the second part, I need to know whether the error is a silence, using `ErrorDescription::isSilence`, and then ask the service something cheap. I cannot `co_await` inside a catch handler, so I capture the exception as an `exception_ptr` and rethrow it outside the try to classify it. The probe is a small coroutine, `serviceAnswers`, that calls `processId` with a `CancellationToken` cancelled by a single-shot `QTimer` after three seconds. Both the timer and the token live in the coroutine frame, and the client is taken by value, so nothing dangles. If the probe answers, I replace the issue with a message saying the drive could not be listed and did not answer in time, with no console URL. If the probe fails, the original explanation stays. I could simply call every silence the drive's fault, but a stalled service would then be misreported. The existing `QPointer` guard after the awaits still applies, and it now also covers the probe.

Other code moves with this. The header needs `beginCheck`, `relist` and the signal. `updateAccount` now treats a silent call as possibly written and still re-checks the listing. `addEncryptedDrive` should await the first check before revealing the folder. Tests should pin down a few things: a newly added drive reads checking until its check ends; a drive whose listing times out while the service answers gets the "did not answer in time" issue; a drive without a client does not stay in the checking state; and health can settle on ready after a mend, even if an earlier poll ends refused.